The page and legend field tables are referenced through loose names, pageFields and legendFields, and every user passes them around that way. Those users are the macro command registration, the style text writer and the document archive. I want each table reached through the StyleField namespace alongside its row types. Then one obvious place defines the fields a style group has, and the new round-trip test can walk those same tables.

Today registerPageLegendCommands hands pageFields and legendFields to StyleField::forEachCommand<PageSettings> and forEachCommand<LegendSettings>. The style writer's writePage and writeLegend do the same, and so do the archive's encodeFields and decodeFields. So the tables sit apart from the Row, Section, Reading and Line types that describe them. I am moving them into the namespace as StyleField::page and StyleField::legend, and I am adding the short aliases S, R and L there so the table definitions stay compact. Keeping an old alias as well would leave two names for one table, so I rename every caller instead.

In this file only the two table arguments change. The command word lists and the setPage and setLegend lambdas stay as they are. I still need to check that the tables' new headers, probably model/PageFields.h and model/LegendFields.h, really declare them in the namespace. The test should change each row on its own and check that it round-trips through the file and through the style macro.